Popup titles get cut off. When a message, choice or prompt popup has a long title and only a short message, the dialog sizes itself to its contents. That leaves the window narrower than its title, so the title bar shows only part of it. Operators often need the title to tell what a popup is asking about, so a truncated title is a real problem. Every popup kind should open at least wide enough to show its whole title in the title bar. This should hold whether the popup is a plain message, a button choice or a text prompt.

Today showMessage builds a QMessageBox and runs it. The choice path and PromptPopup build a QDialog and a QInputDialog and set the window title. None of them takes the title's width into account. Qt sizes these windows from their layouts, and the title bar belongs to the window manager, so it plays no part in that sizing. A short message therefore gives a narrow window whose title gets elided. The fix is to work out how wide the title needs to be and make each dialog at least that wide.

I can't read the title bar's real font, so I estimate it. I take the dialog's own font, make it bold and scale it by 1.2, then measure the title with QFontMetrics::horizontalAdvance. I add a fixed 160 pixels for the window icon and the close and other buttons. This is a guess, not an exact figure, so I lean toward too wide rather than too narrow. The helper takes the widget whose font it reads and returns the width needed.

For QDialog, and for QInputDialog, which is a QDialog, setMinimumWidth is enough. QMessageBox is different: it manages its own size from its text, and a minimum width set on it tends to be ignored or overridden. Its layout is probably a QGridLayout. I will append a QSpacerItem of the needed width as a new row spanning every column, which forces the grid's own minimum width up. I'll guard this with qobject_cast so a box whose layout is not a grid is left alone. Overloading one helper name, fitTitle, for QDialog and for QMessageBox keeps the call sites uniform. I also need to include QGridLayout. In PromptPopup the call must come after the dialog's font and title are in place.

Scripted test runs return before any dialog is built, so they are unaffected. A test can still check a non-scripted dialog. A dialog with a long title and a one-word message should report a width of at least the measured title width plus the allowance. An empty title should leave the normal sizing alone, apart from the 160-pixel floor.